The test double of the application windows interface has no way to see the progress window that long exports such as the Excel export drive. Tests cannot check which progress messages, bar ranges, values and closes an export produces, or in what order. The fake should capture them so tests can assert on them.

The windows interface is gaining four progress hooks: a message under a caption, a bar from 0 to a maximum, a value, and close. Each has an empty default body, so this fake compiles without them. Left alone, though, it would silently drop every progress call. The fake already keeps an ordered log through record() for the calls that matter. MainCanvasApplyChanges is the exception: it is only counted. Progress calls tell us something about an export's flow, such as "Starting Excel" followed by "Creating Excel Spreadsheet" and a close at the end, so they belong in that ordered log rather than in a counter.

I record each hook as one text line in the same "Name args" style, separating the fields with " | " so a caption and its message stay apart. The maximum and the value are written as plain numbers. The ten-times-a-second limit on showing values sits in the real window, not here, so the fake records every value. A test should pin down the exact sequence an export emits and check that ProgressClose closes it.